The COM helpers (DispatchDriver, OutgoingArgs, Variant, BString and the rest) now live under thermpos::platform::com, and the module helpers live under thermpos::platform::module. The fake control test file still refers to the old thermpos::com names, so it fails to compile. It should build against the new namespace, and the tests should keep doing what they do now.

This test file, in namespace extest, pulls DispatchDriver, OutgoingArgs and Variant in through using-declarations that name thermpos::com. FakeControl::Invoke also spells out thermpos::com::BString::FromAnsi in full when it returns a string property as a VT_BSTR. The other files that move along with this one point those same names at thermpos::platform::com instead: the service-object tests, the control callback, the automation control and the test support header. Once the old spelling no longer resolves, this file stops compiling.

The fix is purely mechanical. I retarget the three using-declarations and the one fully qualified BString call. I could add a local namespace alias, but a single qualified use doesn't justify one, and the sibling files also write out the platform::com path rather than aliasing it, so I match them. Behaviour stays the same. No new test is needed. The existing tests, which rely on the fake returning BSTR strings, should compile and pass as they do now.